Helper classes that pop up messages, such as the radar variable walk, still reach the main form's prompter through a public data member. Every other per-area service on the form is reached through an accessor. Prompter access should follow that same convention everywhere, so the form's internals stay encapsulated and the call sites read alike.

When FinishRadarVarWalk ends, it posts either the set-ok text, the skipped list, the reply text or the get-error text. It does this by calling message on form_.Prompts, which is a plain member. Everything else it touches is already reached through accessors: Texts(), RadarUnit(), Progress(), Link(). The same direct member use shows up in the clock exchange, sign connector, controller link, statistics download and radar firmware upload code, and also inside TMainForm::Button1Click. Once the form exposes the prompter through Prompts() instead, every one of these uses has to switch over or the build will break. That includes the hold/release pair around row work and askYesNo.

I am not adding a forwarding shim or keeping the member public alongside the accessor. Having two routes would undercut the encapsulation. The behaviour stays the same: the same texts, icons and branches, and only the way the prompter is reached changes. The compiler is the main check here. Beyond that, a test of the walk should confirm that the skipped text is preferred when set is true, and that the error text appears when there is no reply text and nothing was skipped.